Exporting a mail note whose Body is rich text (composite) fails today: the exporter accepts only MIME-part Body items and reports a body-type error. Such notes, for example ones stored by a rich-text client or by a rich-text import, should instead convert into a proper Internet message, a multipart/alternative, so they can be written out as RFC 822.

In MailExport I look up the Body item with NSFItemInfo. A missing item becomes ERR_MAILCONV_NO_BODY, and any other failure status is returned as is. The loop that follows then treats every Body item as a MIME part, and one that is not TYPE_MIME_PART, or that MimePartSplitValue cannot split, takes the failure branch, which the header documents as ERR_MAILCONV_BODY_TYPE. A TYPE_COMPOSITE Body therefore never exports. Import is gaining a rich_text option that writes a rich-text Body through WriteRichTextBody, so export has to accept that form too.

The conversion belongs with the richtext_mail code rather than inside the MIME loop, so I branch on the first Body item's type and hand the whole note to ExportRichTextMessage. The loop cannot handle this case, because rich text can span several Body items and has to be read as one field. The mixed case, a composite first item followed by MIME parts, goes entirely down the rich-text path; I should check that ExportRichTextMessage copes with it. Tests should pin down three things: a rich-text import exports as multipart/alternative, MIME notes still round-trip byte for byte, and a note with no Body still gives ERR_MAILCONV_NO_BODY.